In the village calculation table, rows flagged as short are drawn in bold red. When such a row is current or selected, the red text sits on the selection highlight and is hard to read. Selected and current rows should use the normal selection look.

TAvailableLook::data overrides Qt::ForegroundRole and Qt::FontRole for every index whose source reports TAvailableModel::ShortageRole as true. It returns red and the bold m_ShortFont no matter what the view is doing. The proxy doesn't know about selection, so a highlighted shortage row keeps the red foreground, and that clashes with the highlight colour. The simplest fix is to give the proxy a pointer to the view's QItemSelectionModel and return an empty QVariant when the index is current or selected. The view then falls back to its own palette. A custom delegate would also work, but the styling already lives in this proxy, so keeping it there is less churn. The pointer is to a const selection model, and it can be null before it is set, so I check it.

TFormVillage::BindControls has to pass sgCalc's selection model after setModel. setModel creates that selection model, so the order matters. The comparison uses proxy indexes, and that should match because sgCalc shows the proxy directly. One caveat: the proxy emits no dataChanged when the selection moves. Repainting probably depends on the view redrawing the affected rows, and that still needs a check. A test should confirm that a shortage index yields red when unselected and nothing when selected or current.